The automation host interface needs to give frame objects a way to reach the active document's working image and undo history, and to obtain a frame's rendered picture. Without this, the test host in the object-layer tests no longer compiles against the interface.

IAutomationHost is growing two pure virtuals. activeUndoHost returns the active document as the editing code sees it, or null when there is none. framePicture returns a frame's picture as the program renders it. The frame automation object uses them to look up its frame by serial, record undo, and export its bitmap. The fake host in this test file derives from IAutomationHost, so it is abstract until it implements both. It also needs the TBitmap definition, because a std::unique_ptr<TBitmap> return value needs the complete type to be destroyed.

I keep the stubs minimal. Returning nullptr from activeUndoHost means "no document", and empty from framePicture means "no picture". That fits the bus-free contract tests. With those stubs, a frame object in this host should raise "The frame no longer exists." rather than crash. That behaviour could be pinned down later if frame tests are added here. Giving the fake a real document would need editing types these tests don't otherwise use.